Several files, including this test helper that builds the HOSTIL table, do not match the project's formatting rules. Examples are over-long wrapped calls and out-of-order includes. Reformat them so the formatter check passes and diffs stay clean, without changing behaviour.

In CreaTabla, the CREATE TABLE HOSTIL statement is passed to DB().gCnn.Execute with the line broken right after QStringLiteral's opening parenthesis, and the whole string literal on the next line. The formatter wants the break right after Execute's opening parenthesis instead, with the whole QStringLiteral call on the next line. The SQL text stays exactly the same: CODIGO varchar(10) COLLATE CI PRIMARY KEY and DESCRIPCION varchar(4000) COLLATE CI. So the table that the search tests query is unchanged.

This is purely layout, so I apply the formatter's output rather than hand-tuning it. The same pass touches other files: wrapping of long ASSERT/EXPECT lines and ternaries in setText/setColor calls, and sorting the QItemSelectionModel and QLabel includes alphabetically. No new test is needed. The existing suites that build the HOSTIL table should still pass unchanged, and the formatter check should come back clean.